Building the frame-rate tests under a stricter warning setup gives noise. Several places put a single gtest assertion, such as EXPECT_NEAR or EXPECT_EQ (sometimes with a streamed failure message), directly under an unbraced if. These assertions are macros that expand to their own if/else or switch constructs, so the compiler or linter probably flags them as ambiguous or unbraced statements. I want these sources to build cleanly, without changing what any test checks, so real warnings stand out and the stricter settings can stay on.

In this file the pattern appears four times. The Glide helper checks the sink rate against the expected value within 2 percent, but only when dt equals kReference. The SkyDive helper does the same for top speed within 1 percent. The fall helper checks that the distance fallen is near 250 within 0.5. The AJumpPressedAsTheLandingSettlesLeavesTheGround test checks that currentAnim equals blendAnim at the reference rate. Each is an unbraced if whose body is a single gtest macro. Those macros expand to statement constructs with their own else branches, and a trailing << message attaches to the hidden statement. That is probably what trips the dangling-else or braces-around-statements diagnostics.

I could silence the diagnostic for the test target. I could also rewrite each guard, for example as a ternary on the tolerance or as an early return. Disabling the warning would hide real cases elsewhere. Restructuring would change how the helpers read and risks changing behaviour. Adding braces around each single assertion is the smallest fix, and it keeps the streamed message inside the block with its macro. Where the braced line with its message grows long, as in the landing test, I split it over several lines. The semantics do not change: the checks still run only at the reference dt, and every helper still returns its measured value at all rates.

Other test files use the same shape, including screen messages, frame clock ticks, key frames, event actions and atomic saves. They need the same treatment, along with any other warnings the stricter build raises there. No new test is needed. The check is that the build passes with the warning enabled and the existing tests pass unchanged.